The GLES renderer picks its EGL native display from a process-wide static that the Common-Lite build has to set before any scene is made. Each renderer should instead be given its display when it is created, with the Common build's value of 1 as the default. This removes hidden global state, lets different displays coexist, and makes tests easier to isolate. This fits the wider cleanup where frame statistics move into a single statistics record.

Today GlesRenderer reads a static inline nativeDisplay, defaulting to 1, when it calls eglGetDisplay. Common-Lite must overwrite it to 0 (EGL_DEFAULT_DISPLAY) before any scene exists. That ordering requirement is implicit and global, so two scenes can't differ and tests can leak the setting into each other. I'll make it a constructor parameter defaulting to 1, which keeps the Common build and existing callers unchanged. I'll move the documentation onto the constructor. The static is going away, so whatever Common-Lite code sets it now needs a look, probably its driver lambda, which should pass 0 through. The constructor body presumably still refers to nativeDisplay by name, and the parameter takes the removed static's place under the same name.

Alongside this, the renderer base now keeps its per-frame counters in statistics_, read through statistics(). frameCount becomes an accessor, and lastMaterial is no longer meant to be read from outside. In drawFaces I'll therefore bump statistics_.verticesSubmitted and statistics_.trianglesDrawn, the same pattern VexagraphRenderer and the test renderer use. Tests should confirm that trianglesDrawn and verticesSubmitted from one GLES draw still come out as 3 and 12 for the two-run face range. They should also confirm that the display argument reaches eglGetDisplay unchanged.